Extracting a tree of small files still spends a system call per file just to check whether its target name exists, even though the folder is already held open. That costs about seven calls per file. Make those checks cheaper so an extracted file costs about five calls. Tighten the strace-based test so a per-file look fails it again.

Today each folder is walked once and held open, and a file's times and mode go on its open handle. Even so, the strace count comes to about seven calls per extracted file: the look at the target, the exclusive creation, the write, the times, the mode, the close and the rename. For 240 files that is 1,740 calls. The bound of kCallsPerFile = 8 plus kStartUpCalls = 150 still lets a per-file look through. I mean to list each kept folder once, keep the names it holds as a two-bit filter, and note every name the run makes there. A look for a name that is in neither set is then answered with no call at all. The filter can give a false hit, which only costs a real lookup, and it never misses a name that is there. A folder with too many names is not listed.

A run of an outside program may make names in these folders, so the kept folders are forgotten after it. With the looks answered from the listing, the count drops to about five calls per file, and 240 files take 1,508 calls. I lower kCallsPerFile to 6 and update the header comment. The test should still fail when there is a look per file, a seek and two reads per file, or a walk of each path from the run folder.